Extracting a packed archive is slow in virtual machines: the extractor's decoder touches every page of a window as large as the one the archive was compressed with. We want a smaller window that compresses the bench's folder no worse, and output that does not depend on the thread count.

Today the writer probably leaves the window, chain log and job size to zstd's choices for the level. At the default level 20 that gives a 2^27 window, and the decoder has to touch each page of it. Halving the window to 2^26 saves about a fifth of the extractor's processor time on the bench's folder. Lowering the level would also shrink the window, but it would lose ratio. I would rather fix the window log at 26 and raise the chain log to 26, up from the level's own 2^25, which brought the folder back to the size 2^27 gave. I also fix the job size at 128 MiB. zstd's output depends on the job size, not on the thread count, and left to itself the job size probably follows the window, so changing the window could change the jobs. At 128 MiB the folder splits into two jobs, which keeps two cores busy.

The writer has to apply these parameters and report the window it used. A test should check the window log the archive names: a 1000-byte file gives 10, a file of exactly 2^26 gives 26, and one byte more still gives 26. It should also assert statically that our window log stays below the extractor's largest, so that content past our window shows our limit and not the extractor's.